In Video Poker, the animation that flies one face-down card from the deck to a poker place is written out twice: once for the opening deal of all the cards and once for replacing the cards that are not held. The two copies already have to stay identical, and any tweak to the deal (timing, back face, sound) must be made in both. I want one shared definition of this step, with no visible change in play.

Today dealPokerBacks loops over kPokerCards and, for each place, reads the start position from picAnimate and calls AnimateCard toward the card with settings.prfPKBackFace in CardLibrary::kModeBack. It then copies the underlying window image into the card, paints pokerBack onto it, shows it, repaints that rect and plays deal.wav. replacePokerCards repeats the same block for each place whose pokerHeld flag is not set. The only differences are how the Surface and picAnimate are reached: dealPokerBacks indexes s.picPoker, with the order reversed to 4 - k every other deal, and reads s.picAnimate, while replacePokerCards goes through pokerCard(table, i) and reads table.picAnimate. I'll pull the per-card body into a FrmMain member that takes a place index and indexes table.picPoker directly. s is probably just a reference to table, and pokerCard(table, i) probably resolves to the same element, but both assumptions need a check before I rely on them.

Each caller keeps its own loop and ordering: the alternating dealRightToLeft toggle in one, the held-card skip in the other. Each also keeps its closing steps of hiding picAnimate, showing picDeal[0] and repainting. The new method needs a declaration in the FrmMain header next to dealPokerBacks. The index is cast to std::size_t with no bounds check, so callers must pass a valid place, as both loops already do. A test should confirm that both the opening deal and a replace draw the back on the right places, in the same order as before, with one deal cue per card.